Today a journal entry can be reversed over and over, and a reversal can itself be reversed. Deleting an entry that a reversal refers to fails with a raw "FOREIGN KEY constraint failed" 400. An entry should be reversed at most once. Both refusals should come back as a clear 409 conflict, so clients can tell them apart from bad input and act on them.

The handler's Reverse currently treats the store result as a plain entry and answers 201. Delete answers 400 with whatever message a failed status carries, which is how the foreign-key failure reaches clients. The store is changing so that Reverse and Delete return a Result wrapping a Checked value. The outer error still means a bad request or a missing entry. The inner Checked carries a refusal, a conflict when the entry is already reversed, is itself a reversal, or is still referred to by a reversal. I plan to unwrap both layers in the handler. The outer error stays a 400 through writeError, so "journal entry 99999 not found" keeps its status. An inner refusal goes through writeRefusal, which should produce the 409 for a conflict.

The success path now needs a double dereference, **entry, to serialize. Delete loses its if-with-initializer form, because I need the value after the first check. Tests should cover several things: a second reverse gives 409 "already reversed by entry N", reversing a reversal gives 409 "is a reversal", and deleting the original gives 409 "delete the reversal first". After the reversal is deleted, the original should be reversible again.